For models trained with the poisson, tweedie or gamma objectives, the Python booster's `predict` returns only raw log-scale scores. Users then have to exponentiate the scores themselves to get the predicted mean. Add a `predict_mean` method that returns the predicted mean of the target for any objective. For these log-link objectives that means exp of the score; for every other objective it is the score unchanged.

Today `Booster::Predict` returns raw scores, rows*K row-major. For the log-link objectives ("poisson", "tweedie", "gamma"), each score is the log of the mean. `PredictProba` already maps scores through `ScoresToProbabilities`. I want the same kind of conversion for means, kept in the header next to it. It will be one predicate that says whether an objective has a log link, plus an in-place transform that applies exp only when it does. Scores for other objectives pass through untouched, so `predict_mean` always answers with the same shape as `predict`. `Booster::PredictMean` can then reuse `PredictImpl` and apply the transform using `model_.config.objective`.

On the Python side, the GIL-release and shared-lock block is already repeated in `PredictProba`. Rather than add a third copy, I'll make a `PredictWith` helper that takes a member-function pointer, and route all three methods through it. Tests should pin down three things. For a poisson model, `predict_mean` equals exp of `predict`. For a regression model the two are equal. Any objective name outside those three is left unchanged.